The sweep review finds peaks on the speed grid for every node and bearing, then refines each one on its own with fresh solves. One mode produces a peak at nearly every place, so a review does the same refinement work many times over and asks for far more solves than it needs. The review should reach the same refined peaks, within the tolerances the search already uses, while asking for only a fraction of the solves when the response is smooth. Results must not get worse when the response has a kink inside a peak.

Today `review_sweep` collects the grid peaks of every place and makes a `PeakTask` for each. Every task then runs `refine_peak` on its own thread, with an amplitude callback that solves the rotor at each trial speed. Peaks of one mode at a dozen places lie in the same few grid steps, yet each one triggers its own chain of solves. The amplitude checks go through `semi_major_at`, which reads the sweep at a grid speed and otherwise solves again. So peak speeds found during refinement get solved once more.

I want the peaks of one mode refined together from a single model of the complex responses over their stretch. I group tasks whose `peak_bracket`s overlap using `overlapping_spans`. The group's span is the union of the members' `refinement_span`s. `refine_together` fits and verifies the model, and a peak it does not verify falls back to the existing per-peak search on true solves. I fit the components rather than the semi-major axis, because the axis is a non-smooth function of them. For a bearing I keep journal and housing separately, not their difference. The solver rounds each node's response to single precision, so a relative orbit that is a small difference of two large responses is only smooth relative to their size. Modelling the two nodes keeps it as exact as the solve. This needs the sweep to keep per-speed journal and housing coefficients next to `bearing_rows`, so the sweep gains `journal_rows` and `housing_rows`. `first_components` gives each place's offset into the flat component list, with four components for a bearing and two for a node.

A place far from where the mode lives sees its tail rise by orders of magnitude within a few steps, and a low-order shared model will not follow that. `within_dynamic_range` drops such places from a group when max over min exceeds 1e3 across the span, or when the minimum is zero. Those peaks go straight to the direct search. The starting samples are the span plus one grid point either side, clamped at the grid's ends. They are thinned by a stride so that a finely resolved stretch gives about 32 samples at most, and the loop always ends exactly on `hi`.

The models also serve the amplitude checks. When a group took all its peaks and verified them all, I record each refined peak speed with a pointer to that group's result, sorted by rpm. `semi_major_at` then evaluates the place's components from the model there, provided the place is among the modelled components, and otherwise solves as before. A group that is only partly modelled leaves no speeds behind. It counts toward `groups_searched_directly`, while the total solves used by the models go into `further_solves`. Tasks now hold a place index rather than a copy, since the shared path needs the index.

Failure handling keeps its current shape in two passes. Group failures are kept per group and the first in order is rethrown. The direct refinements follow, and their failures are likewise rethrown in order. `reviewed` is applied at the end, once every peak is refined. A caller can fix the solve budget through the new count argument, and a negative value uses `shared_solve_budget` based on the number of peaks.

The tests should pin down several things. Every peak from shared models should agree with the per-peak search within that search's tolerances plus the verification tenth. This should hold for a multi-mode, multi-place case and for a Jeffcott rotor whose film table has a knee at the peak or on its flank. For the smooth case the counted solves should drop clearly. The rational fit should follow components of very different sizes, each to its own size. The bracket and span helpers should be checked against hand-worked cases.